In the export dialog, the embedded file dialog still shows its own size grip in the corner, even though it sits inside another window. The "put the last folder first in the sidebar" behaviour is also copied between the export and save dialogs. Remove the stray grip, and have both dialogs share one sidebar behaviour that a test covers.

TW_ExportFileDialog embeds a non-native QFileDialog as a plain widget. It does this with DontUseNativeDialog and Qt::Widget, but the file dialog still draws its own size grip inside the host window. Calling setSizeGripEnabled(false) right after the window flags are set removes it. Both TW_ExportFileDialog::addSidebarFolder and TW_SaveDialog::addSidebarFolder use the same logic: they ignore an empty path, take sidebarUrls(), drop any existing copy of the folder's URL, prepend it, and write the list back. That logic belongs to TW_FileDialog, since fileDialog is probably that type in both dialogs. So I move it into a member on TW_FileDialog, which then needs QUrl included, and both dialogs forward to it. This is better than keeping two copies that can drift apart.

A test in the export dialog suite should pin down three things. An empty path leaves sidebarUrls() unchanged. A folder added twice ends up first in the list. That folder's URL appears only once.